The exit status names the tools share are named for the applier. "Applied" and "invalid patch" are returned where nothing was applied: by the check mode, by manifest signature checks, and when the applier refuses an original that already holds patched bytes or a result that does not match its manifest. They also live in the applier's own support header. The listing code still returns a bare 2 on a read error. I want neutral status names that every mode can take from one shared place. The numeric statuses scripts see must not change.

Today the applier's support header defines EXIT_APPLIED, EXIT_INVALID_PATCH and EXIT_TROUBLE, and everything reaches for them. refuse_origin returns EXIT_APPLIED to mean "go ahead", on a complete result. It returns EXIT_INVALID_PATCH when the original looks already patched, and that is a refusal, not a broken patch. The same code comes back from a manifest mismatch in apply, from an untrusted, altered or malformed signature in verify_manifest, and from run_check when the result differs, ends early or runs long. Help and version print through printed(EXIT_APPLIED). The names describe one path and mislead everywhere else. The listing mode has a read-error branch that returns a literal 2 because its status does not obviously belong to it.

I am renaming rather than adding aliases, so only one vocabulary exists. The new names are EXIT_OK for success and EXIT_REFUSED for "the inputs were read and the answer is no". EXIT_TROUBLE keeps its name. I am also moving the definitions out of apply_support.h into a small header of their own, which apply_support.h includes. Otherwise listing and manifest code would depend on the applier's support just to get an exit code. The meaning of each return site stays as it is; only the spelling changes. I will check that the new header keeps the values the old constants had.

Other places have to follow. The doc comments on read_manifest and say_invalid_patch mention the old names, and so does the header comment that listed exit statuses as shared. Every call site in check, signature verification, manifest writing and listing changes too, including the literal 2. Tests should pin the process statuses that scripts rely on. Help and a clean apply should give 0. An already-patched original without --force, an untrusted signature and a check mismatch should give 1. A listing of an unreadable patch should give 2.